The command-line tool has its own private routine for reading a frequency in hertz, separate from the one the audio settings use. The two can drift apart and accept different text. The tool should read hertz values exactly as the shared audio code does, still taking any positive finite number and rejecting everything else.

Today ParseHz calls std::stod, catches exceptions, and rejects a value if it does not consume the whole string, is not finite, or is zero or negative. The audio settings header probably already has a hertz parser that takes explicit bounds. I want ParseHz to call that parser instead of keeping its own copy, so both paths agree on whitespace, trailing junk and number syntax. I could pass the demodulator's real carrier range here, but I keep that check separate, as the comment now says, so an out-of-range carrier still gets its own message and is not reported as unreadable text.

To keep "positive" as the rule, I use std::numeric_limits<double>::denorm_min() as the lower bound and infinity as the upper, which needs <limits>. I still need to check whether the shared parser's bounds are inclusive, and whether it rejects "inf" and "nan" itself, since an inclusive infinity bound would otherwise let infinity through. A test should check that "1500" and "1512.5" are accepted, and that "0", "-1", "1500Hz", an empty string, "inf" and "nan" all give nullopt.